The exit-code list at the end of `vorel-cli --help` is hard to scan. Codes share lines, wrap mid-sentence, and hang off a "Exit codes:" prefix. A user looking up what a code such as 6 or 9 means has to hunt for it. The list should show one code per line, with the code numbers and their meanings in aligned columns.

Today `CCliExit::kHelp` is a single string that opens with "Exit codes: 0 done, 2 wrong command line, 3 nothing answered," and continues as comma-separated prose. The continuation lines are indented to sit under the first code, and the longer meanings wrap with extra indentation. Several codes share a line, and 130 ends the run. A number is hard to spot because it sits in the middle of the text. I want "Exit codes:" on its own line, then each code indented two spaces and padded to a five-character column so that 0 and 130 line up, then the meaning. Long meanings wrap onto continuation lines indented to that meaning column, and the lines stay within roughly 80 columns. The wording stays the same, except that the trailing commas and the sentence-ending period go away.

Because this is still one constant, only the text changes. The CLI test that checks `--help` output currently looks for "130 interrupted". With the padding, the output now has two spaces after 130, so that expectation has to become "130  interrupted". Otherwise the test fails on a change that is purely cosmetic. I should probably also grep for other tests or documentation that quote the old single-line form.